StoreImageFile draws an implicit-narrowing warning around the length of the optional description text on targets where size_t is narrower than 64 bits, which breaks builds that treat warnings as errors. The function should compile cleanly there. The bytes it writes must stay exactly the same.

Right now textLength is a std::uint64_t that holds std::strlen(description) + 1, or 0 when there is no description. strlen returns std::size_t, so widening it into a 64-bit variable gains nothing. Wherever that length is later handed to something that takes a size_t, probably when the description bytes are written, a 32-bit build sees a 64-to-32 conversion and warns. The simplest fix is to keep the value in its natural type and declare textLength as std::size_t. Casting at each place it is used would also silence the warning, but that scatters casts and hides the real mismatch.

The values that depend on it still hold. The check textLength > 4 is unchanged. firstStrip stays std::uint64_t, and Even(textLength) widens as before, though I still need to check that Even's parameter type accepts a size_t without a new warning. A test should confirm that the output files are unchanged for no description, a description short enough to stay at or under 4 bytes including the terminator, and a longer odd-length one where the padding from Even matters.